The printed pages and the page-art overlay each work out where a radio button's centre falls in its cell in their own way. Page 1 and page 2 use a left offset of 7 and the cell's vertical centre. Page 3 and the overlay use a helper on PageCanvas, and the overlay adds its own half-pixel shift. Because of this the drawn circles can sit off the controls they should lie under. The same mismatch holds for the tick squares. Each page also reaches its control table through its own header. There should be one agreed geometry and one way to get a page's table.

Page 1 draws its choice circles at QPoint(cell.left() + 7, cell.center().y()), and page 2's RadioCentre does the same. Page 3 calls PageCanvas::radioButtonCentre. The overlay adds QPointF(0.5, 0.5) to that point before drawing an ellipse of PageCanvas::kRadioButtonSize. These are several definitions of one quantity that can drift apart. Page 2 also defines TickSquare at file scope in the page code. I want a single header with RadioButtonCentre returning a QPointF, plus kRadioButtonSize and TickSquare, none of it tied to PageCanvas. The overlay tool can then include that header and not the canvas.

A fractional centre means callers that need pixels must convert. Page 2 goes through PageCanvas::pixelAt. Page 3 rounds down in its own helper, because its rows are an even number of pixels high and its squares and arrows must stay centred on the button. choiceCircle takes the QPointF directly.

I also replace TabellaPaginaN() and StampaScheda::tabella with PageTable(n). Page 1 binds to it by const reference.

Tests should check two things for every page. Each printed circle must sit under its control's button. PageTable(n) must match what the tests read.